Several test fixtures each set up the same fixed view by hand: a 1000 by 2000 view, half-sizes of 500 and 1000, scale 1, origin at zero. The copies can drift apart. The tests should share one way of setting that view, so a change to it is made in one place.

In this fixture the constructor sizes the view window to 3000 by 3000 and names points 1 to 20. It then fills app.view field by field: ViewHeight 2000, ViewWidth 1000, ViewHalfHeight 1000, ViewHalfWidth 500, ViewScale 1, ViewOriginX and ViewOriginY 0. The transform fixture repeats the same seven assignments. The plot-geometry fixture repeats the four size fields and then sets its own plot values. Because the copies are identical, I want a small shared helper in support/view_size.h. SetSize covers the four size fields, and SetUnitView covers size plus a unit scale and a zero origin, so each fixture makes one call.

The picture-based fixtures (redraw and drawing) measure the real window size instead of using fixed numbers. They move to a separate shared base class, not to this helper. Here the new things are the include and the one call to SetUnitView. The fixture's values have to stay exactly as they are, and the existing tests will confirm that they pass unchanged.